Today the tone synth maps clock stamps to frames itself, re-anchoring at each start to the moment the sound device happens to ask for a block. That moment jitters, so tone start times wander. The anchor also cannot be shared with the picture side to keep graphics in step with sound. A tone's audible length comes out a ramp short, because the start ramp begins at its frame and the stop ramp ends at its frame. I want the synth to work purely in frames, with each tone lasting exactly its frame span between the ramps' half levels. Closing should be able to wait until the last tone has finished.

Right now RenderTone takes a batch of ToneRequest stamps together with the moment the device asked for frames. At the first request, and at any start that follows a stop, it sets anchor_micros to that moment and anchor_frame to two blocks past frames_done, and maps every stamp through that anchor. If a start is older than two blocks it pushes the anchor further out. A stop's frame is pulled back by ramp_frames - 1 so that its ramp ends on the stop frame. An edge never goes before frames_done or before the last edge.

This has two problems. The anchor depends on when the device callback happens to run, so each fresh tone inherits that jitter. Because the mapping lives inside the synth, nothing else can use it. The backend now needs one clock-to-frame mapping shared by pictures and sound: a graphics picture is due at its stamp plus the sound latency. The ramps are also lopsided. The start ramp rises after its frame and the stop ramp falls before its frame, so measured between half levels the tone is about one ramp shorter than its stamps say.

I'm moving the clock mapping out entirely, into the tone player, which will run a delay-locked loop on frames delivered. The synth keeps only frames. PlaceToneEdge takes a frame and an hz, with 0 meaning stop, and begins the ramp at frame - ramp_frames/2. Both edges are therefore centred on their frames, and the half-level length equals the frame difference exactly. The existing clamps stay: an edge goes no earlier than frames_done or the last placed edge. The function returns how late it placed the edge relative to what was wanted, so the player can notice and account for falling behind. I could keep the anchor and merely fix the stop offset, but then the picture side would still have no mapping to share.

RenderTone loses its requests and now parameters. ToneIdle reports when there are no pending edges and the gain is zero, so shutdown can wait for the last ramp to finish. I'm raising the minimum of ramp_frames from 1 to 2, probably so a centred ramp always has a real midpoint even at very low sample rates. The header should also say that a tone starting from silence begins on the flat top of the wave. Every caller of the old RenderTone, meaning the SDL audio callback and the tests, needs rewriting around the player.

Tests should pin several things. The half-level crossings of a start and a stop should sit exactly the requested number of frames apart. An edge asked for in the already-rendered past, or before an earlier edge, should land at the first free frame, and the return value should equal the shortfall. ToneIdle should become true only after the stop ramp has fully played. A frequency at or above half the sample rate should still render as silence.